When a formatted read stops with a conversion error, the caller learns only that something went wrong. It does not learn which line, which columns, or what in them was not a number. Users who bring in ring-width files need that detail to fix the file. The usual culprits are a decimal comma, a stray letter, a tab that shifts the columns, or the UTF-8 byte-order mark at the top of the file. A tab inside a numeric field should also count as an error, because the columns it gives are not the ones the line appears to show.

Today `FormatWalk` decodes each numeric field with `decode_int_field` or `decode_real_field`. On `std::nullopt` it returns `Step::error`, and `read_items` probably turns that into `ReadStatus::conversion_error`. The `ReadReport` records field habits but nothing about the field that failed, and the walk does not track which line it is on. The reason is lost as soon as the optional comes back empty. I don't know how the decoders treat a tab. A tab inside a field can make the text look correct while the columns are wrong, so I want it rejected explicitly before either decoder runs.

I'll keep the decoders as they are and classify the field only after it has already failed. That way the happy path costs only a scan for tabs, and the rules for what parses change at most for tabs. The classifier checks in a fixed order. The BOM bytes come first, because as non-ASCII bytes they would otherwise fall into the generic stray bucket. Then it checks for a tab, then a comma. After that it scans for the first character outside the allowed number characters. For reals the allowed set includes the exponent letters e, E, d and D. For integers it does not, so "1e5" in an `(i3)` field is reported as a letter. A letter found in the scan is one fault, any other byte is another. If every character is a legal number character, the order is what's wrong, for example "1..2".

The walk needs to know the line number. I'll add a `line_number` member set from `lines.line_number()` after each successful `next`. The aggregate initialiser in `read_items` has to gain a trailing 0 for it. The stored field text must be the raw columns, including leading blanks such as " 1,25", so users see exactly what the line holds. `bad_field` is written only when a report is passed in.

The header needs the new enum and `BadField`, plus the `optional` member on `ReadReport` and a note that tabs are errors. A table-driven test should read line 2 after consuming line 1. Each case should check the status, the line number, the verbatim field, and the fault, with at least one case per fault. The "1e5" integer case and the BOM case are the tricky ones. The fuzz harness should hold that `bad_field` is present exactly when the status is a conversion error and at least one line was read. Format-level rejections happen before any line, so they must leave it empty. Any other path that can return `Step::error` after a line is read still needs a look, because that invariant would otherwise break.